The memory benchmark for paging through the question set reports a "PSS growth" figure that does not mean what it should. Today it compares the peak PSS seen while paging with the PSS just after opening. That mixes the transient cost of whatever question is on screen with memory that paging leaves behind. I want the growth figure to show retained memory only: after walking through all 150 questions and returning to the first one, compare the settled PSS against the figure taken after opening. The header comment should describe the figures accurately.

Right now the benchmark opens the set and records `opened`. It then pages forward through the questions, sampling PSS every ten moves into `highest` and `lowest`. After a 3000 ms settle it takes `paged` while sitting on the last question. Growth is computed as `(highest - opened) / opened`. Two things make that number misleading. `highest` is a peak, so it includes garbage that has not been collected yet and the content of the heaviest question. And `paged` is taken on a different screen than `opened`, so even the after-paging PSS is not comparable to the baseline. A leak and a large question look the same.

To fix this I walk back from `last - 1` down to 0 using `model.moveQuestion(-1)`. At each step I wait up to 20000 ms with `BenchWait::until` for `stemShown`, and I count a failure in `lost` the same way the forward pass does. I then pause 50 ms between moves, so the view actually renders each question rather than skipping through. The `lost` report already comes after this block, so it covers both directions. Once I am back on the first question, the screen matches the state after opening. Growth becomes `(paged - opened) / opened`, which isolates what paging retained. I lengthen the settle from 3000 to 5000 ms because the return pass ends with more pending cleanup, and I want the sample to be steady. `highest` and `lowest` still fold in `paged`, and spread keeps its peak-based meaning.

I could have jumped straight to question 0 instead. But a single jump would not exercise the back navigation, and it might leave earlier views cached differently. The timing median stays based on forward moves only. The header comment needs both the "after paging" and "growth" lines updated. A check should confirm that growth can now come out negative or near zero, and that the lost count is still reported.